Much of the C++ source no longer follows one consistent style. Many lines run well past the line length the rest of the code keeps to: option help strings, stream output chains, `memcpy` calls, test assertions and table rows. Access specifiers, one-line function bodies and include order also differ from file to file. This makes side-by-side review and diffs harder than they need to be. I want the command-line tool, the image library, the test helpers and the tests brought into one consistent formatting style, so that a formatter check comes back clean. The program's behaviour and output must stay exactly the same.

The command file does three things I must not disturb. `WriteBlockTable` writes each block's `blockData` followed by the block number as four little-endian bytes. `RunImage` prints one JSON line with `load`, `productCode`, `checkSum` and `blockCount`. `AddImageCommands` wires the `image`, `info` and pack subcommands into CLI11. The logic is fine. Several statements are simply too long: the `out.write` call, the `le` initializer, the JSON `std::cout` chain, the `image` callback lambda, and the help strings for `--product-code` and `--ce-data`.

The cause is style drift, not a bug. The same pattern shows up elsewhere. The block-cutting `memcpy` in `BuildBlocks`, the option chains in the HEX generator tool, the `valueBytes` initializer in the HEX writer and several container-writer test cases all overflow. The test utility header puts `public:`/`private:` flush left and keeps `EofBody` on one line. The comments in `ProductEntry` are padded to align. In the container-writer test, `image/container_writer.h` sits among the other project headers instead of first.

I'd rather run the formatter over the tree than hand-wrap a few lines. Hand edits would fix today's offenders but leave the style undefined, so the drift would return. A formatter pass gives one answer for every file, and a later check can enforce it. The cost is a wide, purely cosmetic change. That is acceptable because every edit is whitespace or line breaks, apart from one include moving.

The risky spots are where a line break sits next to meaning. In the JSON output, each literal must remain a separate operand of `<<` rather than being split or merged. That keeps the printed line, including the `"}\n"` tail, byte-for-byte the same. The `le` array keeps the same four bytes in the same order, only wrapped. In the lambdas and CLI11 option chains, `->check`, `->needs(ceStart)` and `->capture_default_str()` must keep binding to the same option objects. Moving `image/container_writer.h` to the top of its test is the one change that could fail to compile. If that header leans on something the test previously pulled in ahead of it, compilation now exposes that, and the header should then get its own include rather than having the order undone. I also need to look through the rest of the project for files that were not touched yet still differ from the style.

For verification, the existing tests should pass unchanged, since none of their assertions change. I'd also compare outputs before and after on the same sample firmware. The JSON line from the `image` command should match exactly. The file written via `--blocks` should match byte for byte, with each record being the block data plus the four-byte number. Finally, running the formatter in check mode over the whole tree should report no differences, which pins the style down from here on.